When several sessions share one HOME, they also share one history file, and the lines one session accepts can be lost to another session's save. Each session should add only its own new lines to the file as it stands at that moment, so every session's lines are kept.

Today zk_ln_history_add pushes a line into g_hist. It skips a line equal to the newest one, and when HMAX entries are held it frees the oldest. zk_ln_history_load reads the file only if it is a regular file. It drops a line holding a NUL and cuts an over-long line. The file is shared by every host of one HOME, so writing it out from this host's g_hist would wipe whatever other hosts added in the meantime. I want each host to keep a second list of the lines it accepted since its last save. At save time I re-read the file under a lock file beside it, append those lines, and keep at most the newest HMAX. Reading into a ring means a file of any length takes one pass.

I expose two entry points. zk_ln_history_save writes nothing when there are no new lines. zk_ln_history_merge takes a FILE* (0 for none) and the new lines, so the merge can be tested without a terminal; that is why the header needs cstdio. It returns 1 with malloc'd text and its length, 0 when the file already holds the result, and -1 out of memory. Tests should pin down the HMAX cap, the dropping of consecutive duplicates, a missing file, and the 0 case.